The `quarrant eq check` errors go to stderr bare, for example "Error 9 - TEMP USED BEFORE DEFINITION". Most other commands put "quarrant <command>:" in front of their messages, and `image` says only "quarrant:". Every command's stderr should carry its own command name, so that scripts and users can tell which subcommand failed.

Today the command handlers write their own prefixes by streaming into ctx.err. send, scan, diff, import and history each hardcode "quarrant <name>: ". eq check prints the validation error with no prefix at all, and image uses a generic "quarrant:". A prefix that each handler spells out by hand is bound to drift like this. So I want a shared PrintError(ctx, text) that adds the current command's name, and a UsageError(ctx, text) that prints the same way and returns ExitUsage. The name has to be known to the helper, probably set when ParseCommandLine is given the subcommand name. For eq the helper needs to produce "quarrant eq check:", not just "quarrant eq:". That nested case needs a look.

Once the helpers exist, every handler that writes ctx.err directly should go through them. That way only one place decides the message format. The tests should fix the exact stderr text. For eq check I want the full prefixed strings for both error 9 and error 1, each with exit code 1. For image I want "quarrant image: CRC of returned report does not match expected value." with exit 1. The image test should also check that no output file gets written.